When the settings store fails, the player sees a message such as "a link to a file that is not there; it was left as it is" in English, whatever language the game is set to. The hive gives its failure only as a finished English sentence, so the windows cannot translate it. The player should get the reason in their own language. Tools and stderr should keep the English text they get today.

Today RegistryHive offers only LastError(), a string, plus LastProblem(), which sorts failures into rough categories. SqliteHive builds that string at each call to Fail(): it glues the path, an English phrase, the kind of non-regular file, and "it was left as it is" together. By the time the UI gets the text, the language is already fixed in it. Translating by matching on strings would be fragile. So I want the hive to report its failure as data: a kind, the path it concerns, a free-form detail for whatever SQLite or strerror said, and a leftAsItIs flag. The message is then put together where the language is known. Each not-a-regular-file case gets its own kind, because translators need whole phrases, not a word spliced into a sentence.

I'll add a HiveFault enum and a HiveFailure struct, and a virtual LastFailure() on RegistryHive. Its default wraps LastError() as a Library fault, so hives that don't know about kinds still produce something. SqliteHive keeps a HiveFailure and rebuilds its English LastError() from a table indexed by the enum. The UI side indexes its own table of TextIds the same way. Because both tables depend on the enum's order, new kinds must go at the end, and a static_assert on each table's size catches a forgotten entry. Edge cases: an empty Library detail should still yield an empty error, and CannotMoveAside carries a detail of its own. Tests should check that the rebuilt English matches the old strings exactly, path prefix and suffix included.